At start-up, the items on the computer that the backup selection does not know yet can only be offered through plain yes/no prompts, and those prompts default to Yes. We want one window that lists all the new items, each with an unticked box, beside the paths already ticked. The user adds only what they deliberately tick. Any question that would lose something should default to No, so that pressing Enter does no harm.

The View interface gains two pure virtuals: a yes/no question whose default is No, and a question that takes the new items plus the currently ticked paths and returns the items the user chose. ClosingMessageView wraps another View and forwards every question to m_view, so it has to forward both new calls too. If it did not, it would stay abstract, or it would silently drop the answers. Forwarding one-liners match how askYesNo and askOkCancel are already written here. The returned vector passes through unchanged, in the order the inner view gives.

All the other implementers need the same two methods: QtView, which opens the new window; the scripted test view; the null view, which returns false and an empty list; the view that fails on any question, which calls unexpected(); and the other wrapper. A test should check that a ClosingMessageView passes the items through to a ScriptedView and returns exactly the scripted answer, and that askYesNoDefaultNo is recorded under its own kind and not as askYesNo.